A stress unit longer than its 20-byte field can show the wrong letters on the stress page. When the first 20 bytes happen to look like UTF-8 but the full unit is Windows-1252, the cut part is read differently from the whole unit. The page should show the unit as the whole text reads.

Today stress_unit joins the trimmed force and area units with "/", keeps 20 bytes with text_in_field, and drops trailing spaces. The encoding rule (valid UTF-8 is UTF-8, anything else is Windows-1252) is applied later, to those kept bytes alone. Take "t\xc3\xa9" over "square metres, m\xb2". Its first 20 bytes are valid UTF-8, an é, but the lone B2 after them makes the whole unit Windows-1252, so it should read "tÃ©/square metres, m". Decoding only the cut part cannot see that byte.

So I decide the rule on the whole unit first. A UTF-8 unit is then cut without splitting a character, a Windows-1252 unit at the byte count, and the result is stored as UTF-8 through shown_utf8_in_field. The stored text may then be longer than 20 bytes, which is fine. The test should pin down this Windows-1252 case. It should also cover a UTF-8 case where the ² would straddle byte 20, so the whole letter is left out.